The camera-flight header publishes two internal helpers, the arrow-key step size and the clamp that keeps a mouse-moved camera over the grid, alongside the real operations. Outside code should see only the flight and height operations, so these helpers can change freely.

Today the header declares flightStep, which gives 64 at a height of 2048 and scales linearly, and keepOverGrid, which clamps cameraPosition.x to between 0 and 128 times (mapWidth − 1) and z to between −128 times (mapHeight − 1) and 0. They sit next to fly and setCameraHeight as if they were part of the interface. They are really details of how flying and mouse movement behave. I will drop both declarations and give the definitions internal linkage in an anonymous namespace in the source file. I prefer that to marking them static or leaving them public with a warning comment.

Because there are no declarations any more, keepOverGrid has to be defined before its first use. I will move it above fly, next to flightStep. The bodies stay the same, so the stepping and clamping behaviour is unchanged. I still need to check whether anything outside this source file calls either helper, most likely mouse-drag handling or tests. Such callers would stop linking and need to go through the public operations instead. Tests should check step sizes through fly and not call flightStep. They should also check that a mouse-moved camera stays inside the grid's extent, including on a map where mapWidth or mapHeight is at most 1, where the limit collapses to 0.